The movie fixture used by the tests can only produce placeholder audio: each track gets a few filler bytes on alternate frames, with made-up decoded sizes. That is enough to test track selection and parsing, but not anything that actually decodes sound or plays it through a channel. I want tests to be able to ask the fixture for a movie with one real, decodable audio track, a 440 Hz stereo tone at 22050 Hz covering the whole movie, in place of the placeholder tracks.

Right now `MakeMovie` passes `o.tracks` straight to `ContainerWriter`. For every video frame it builds one `AudioPacket` per described track. Each packet is present only on odd frames, claims `400 * (t + 1)` decoded bytes, and carries eight bytes filled with the track index. Nothing in that bitstream is real audio, so a test that goes through the audio decoder or a sound channel has nothing valid to work with.

The simplest honest source of real packets is the project's own track encoder, `EncodeTrack` from `enc/audio_track_encoder.h`. It returns both a `TrackDescription` and the encoded packets, so the header and the data come from one place and cannot disagree. I'll put this behind a small helper, `ToneTrack`, in an anonymous namespace. It synthesises a 440 Hz sine at amplitude 8000, writes the same sample to both channels at 22050 Hz, and encodes at 64000 bit/s using the movie's frame rate and frame count. The clip length is `frame_count * sample_rate * rate_denominator / rate_numerator` frames, computed in `uint64_t`. That is integer division, so it truncates; I'm relying on the encoder to spread those samples over exactly `frame_count` packets, and I should confirm that.

When `with_sound` is set, the sound description replaces `o.tracks`, and each frame's packet list becomes `sound.packets[n - 1]`. The placeholder loop is guarded off, because `packets` no longer lines up with `o.tracks`. The option field and its comment belong in the options header. A test should open such a movie and check that the tone track is selected and that a sound channel comes up and goes away with the movie. `M_PI` needs `<cmath>`.